After a snapshot, the status line names only the PNG, as in "pass.png converted and saved". It says nothing of the bitmap that was written next to it. It also says "converted" when no converter ran and the program made the PNG copy itself. If the copy cannot be written, the user cannot tell which of the two files exists. The status line should name both files, with the picture folder in front, and say what happened to each. That way the user knows exactly what is on disk and does not read about a converter that did nothing.

Today the snapshot code writes a bitmap into the picture folder and then makes the PNG. It either runs the external converter or, when none is on the path, writes a copy with the window background made transparent. Either way the status line ends with the PNG name and "converted and saved". The bitmap is real and stays in the folder, but the line never mentions it. In the no-converter case the word "converted" points to a tool that was never started.

The cause is that one message serves all outcomes, and it is built around the PNG alone. I want the line to report each file. With a converter it reads "pass.2017.bmp saved, pass.2017.png converted and saved". Without one it reads "pass.bmp and pass.png saved", because nothing was converted and both files came from the program itself. When the program cannot write its own copy, it reads "pass.bmp saved, pass.png could not be saved: " followed by the reason. The folder path stays as the single prefix, as it is now, so the file names that follow stay short.

I could have kept the old line and sent a failed copy to a message box, as the converter-cannot-start case does. But the bitmap did get saved, and the user should see that next to the failure. A message box for a partial success feels too heavy, and the status line is already where the outcome is reported. I still need to check how the copy's write error is turned into text today, so that the reason can follow the colon.

On the edge cases, the reason after "could not be saved: " must not be empty. Otherwise the line tells the user nothing about why. A bitmap that is saved while its copy is not must stay on disk and not be cleaned up. The picture-directory case also creates the folder with the first picture, and it gets the same two-name line under its own prefix. Names with several dots, such as pass.2017, have to keep their full stem in both halves of the line.

Existing tests need their expected lines updated: converterStarted_withBitmapAsOneArgument, noConverter_pngCopyIsBitmapWithBackgroundTransparent and pictureDirectory. Their other checks stay as they are: the converter arguments, the transparency counts and the visibility of the check box and button. Any other place in the code that builds or parses this line probably needs a look too.

A new test, noConverter_copyCannotBeSaved_bothNamed, should force the failure. It sets PATH to the folder "empty" so no converter is found, and it creates a folder at the path where pass.png would go, so the copy cannot be written there. It then checks two things. First, the status line starts with the folder, "pass.bmp saved, pass.png could not be saved: ", and goes on past that with a reason. Second, pass.bmp exists. The test should not pin the exact reason text, since that comes from the system and may differ between platforms.